Building a preview creates a texture template for every entry in the block pack, whether or not any cell of the building uses it. A pack with thousands of entries then costs thousands of textures. Only the codes the building actually contains should get templates.

Right now BuildBlocks calls CreateTemplate for every code from 1 to templates.Count() before it looks at the grid at all. Later, CountChunksWithBlocks walks every cell on the worker pool, one task per band of kChunkSide layers, only to count occupied chunks for the progress total. That pass already visits each cell and checks kinds.IsBlock, so it can also record which codes appear. A second scan just for codes would read the whole grid twice. I'm replacing the count with a TakeCensus that returns both the chunk count and a codesInUse vector indexed 1..kinds.Count(). Each band task fills its own char vector so the threads never share writes. The bands are merged after the PoolDrain ends.

BuildBlocks then has to take the census before it creates any templates and skip the unused codes. The progress call reads the chunk count from the census. Index 0 is never set, because it isn't a code. Whatever draws or looks up templates by code probably assumes every template exists, so that needs checking. A test should pin down that only codes present in some cell are marked used, that the chunk count is unchanged, and that a building with no blocks creates no templates.